The tray icon is drawn only at 16×16 pixels. XEmbed trays and the GNOME and KDE panels ask for larger sizes, such as 22×22, so they scale it up and the glyph looks blurry. The icon should be drawn directly at each of the sizes those trays request, so it stays sharp.

The test for the tray view checks that the glyph is drawn into the icon and named in the tooltip. For size it only asserts that the icon's availableSizes contains 16×16. That matches what the icon offers today: one small pixmap. Panels that want 22×22 have to scale it, and a small drawn glyph suffers badly from that. The fix is to render the glyph separately at each requested size and add every pixmap to the QIcon. Upscaling a single pixmap inside our own code would leave the same blur.

Whatever builds the icon probably needs a loop over the sizes, with the glyph and stroke scaled to each canvas rather than hard-coded to 16. The test should require both 16×16 and 22×22 in availableSizes, so that losing either size fails. The existing light-side pixel checks probably still sample the 16×16 pixmap, so that size has to stay unchanged.